Switch state such as the timer option or the "remove settings on exit" request is kept only as check marks on menu actions. Shutdown code decides whether to delete the settings file by reading a menu check mark, and the window's name-based check query mixes up what the menu shows with what the program means to do. The switch state should live in its own place on the window, with the menu only showing it. Menu marks must still reflect the loaded settings, an unknown switch name must still fail with std::out_of_range, and a declined exit must still leave the settings file in place.

Today Form1 offers isChecked(name), which probably just reads the named QAction's check state. That makes the menu the only store for switch values. ExitCommands::exitRemovingSettings shows the cost. It sets the rejikesi action checked so the shutdown path knows to remove the settings, and the declined-exit path clears that mark again. A flag that means "delete the settings on close" is being kept as a UI check mark. The tests use the same query for two different things: whether a mark is drawn, and whether an option is on.

I want a separate options object on the window that owns the switch values, with the actions only displaying them. ExitCommands then asks that object to remove settings on exit instead of touching the action. I could keep isChecked and reroute it, but the name would still leave it unclear which of the two meanings a caller wants. So I'm dropping it and making every caller pick a meaning. Where a test is about what the menu displays after startup (saizen, kdaiarogu and almiddle loaded from settings), it reads action(name)->isChecked() directly. Where it is about the option itself (taima under /noregistry, rejikesi after a declined exit), it asks the options object through its isMarked query. Callers of the old isChecked elsewhere, and the shutdown code that reads the rejikesi mark, probably need the same treatment and still need a look.

Some behaviour has to survive the move. Looking up an unknown name such as "saizn" through the options query must still throw std::out_of_range, just as action lookup does. A declined exit must leave rejikesi unmarked, keep the window visible and keep the settings file. Under /noregistry, taima still has to read as on from the settings while no settings file gets written. The tests should cover each of these.